The strip's file state lives in two places today. The main form owns the start file, start folder, folder listing, last converted name and the folder watcher, and hands the strip references to all of them. Tests and benchmarks need a separate storage struct just so a strip can be built at all. This split ownership makes shutdown order and lifetimes harder to follow, and it makes the strip awkward to build on its own. The strip should own its file state and its watcher outright. The form should still be able to read and set these values, and shutdown should still stop the watcher.

Right now TFMain declares StartFile, StartFolder, FolderList, LastConverted and a unique_ptr NotifyDirThread as plain members. CreateStrip bundles references to them into a MainStripFiles struct for the MainStrip constructor. MainStrip stores those as reference members, including a reference to the watcher's unique_ptr. So the strip drives the watcher, but the form owns it. That is why StopThreads resets NotifyDirThread itself after TerminateAndWait. For tests there is a second MainStrip constructor, which privately inherits MainStripFileStore so the references have something to bind to. A third helper, SetUpTimers, exists only because two constructors share it.

I want MainStrip to hold these values as real members and to own fWatcher as its own unique_ptr. Then there is one constructor, taking host, parent and an optional paint timer. MainStripFiles, MainStripFileStore and SetUpTimers can all go. On the form side, I don't want to rewrite every use of StartFile or FolderList into fStrip->StartFile. Instead I'll turn each member into a const accessor returning a reference into the strip: StartFile(), StartFolder(), FolderList(), LastConverted(). Call sites then only gain parentheses. That covers the assignment in FormShow, the call to SetStartFile, the reserve in the constructor, and the LastConverted() passed to RunMonochrome. NotifyDirThread() becomes a raw pointer that returns fStrip->Watcher(), or null when there is no strip.

The main edge case is order. The reference accessors dereference fStrip with no check. That holds only because CreateStrip runs in the constructor before anything touches the files. The FolderList().reserve call comes after CreateStrip. I'll say in the header that the strip exists from construction on. NotifyDirThread() does check fStrip, because it may be asked for during teardown. StopThreads now asks the strip to StopWatcher(), and guards it the same way as the existing StopLoadingThread call. I should check that StopWatcher both terminates and frees the watcher, as the old reset did. The MainStrip destructor probably already stops it too. The remaining callers of NotifyDirThread elsewhere in the form also need a look, since it changes from a unique_ptr to a pointer getter.

While I'm here, PlaceStripInPanel, BuildSortMenu and ChooseImageToOpen are declared in the link header but used only by the form's own sources. I'll move PlaceStripInPanel into this file's anonymous namespace. It gets a small QObject event filter, parented to the panel so it dies with it. On every Resize it sets the strip's geometry to x 8, y 0, width panel minus 16 clamped at zero, and full panel height. It then raises the loading panel if that panel is visible. The initial call shows the strip and raises the load panel. BuildSortMenu moves next to its use in the actions file. That file therefore needs QActionGroup and QFile includes.

I prefer reference accessors to exposing fStrip's fields at every call site. The form's code keeps reading as "the form's start file", while ownership clearly sits with the strip. Moving the members into the strip is the simpler alternative to keeping the reference struct, which is what forced the test-only store in the first place.

A test should build a MainStrip with only a host and parent widget, and no file store. It should set StartFile and StartFolder, and check that the listing lands in FolderList. A form-level test should check two things: that writes through StartFile() are seen by the strip, and that NotifyDirThread() is null after StopThreads.